When a slip's last lines are removed, or the slip is deleted outright, any line another workstation has put on the same slip must be kept. The test for this covers a line that is already saved elsewhere. It does not cover a line that another workstation writes after this window has looked but before its delete statement runs. That is the narrowest gap where a slip and someone else's line could be lost. I want that timing covered for sales and purchase slips, both through the delete command and by removing lines. The slip and the late line must survive, and the window must then show what is stored.

The test loops over sales and purchase kinds and over several "elsewhere" setups: none, a new line saved, a quantity changed and saved, and "unread". Then, by command or by removing lines, it tries to delete the slip. It expects the stored detail rows to be unchanged and exactly one write, a DELETE FROM the master table scoped to the slip's idx. The window should then reload and show the stored lines. Every other workstation's change here happens before this window acts. So the test cannot tell a delete that guards itself inside the statement from one that relies on an earlier check a competing insert could slip past.

To hit that moment, I take over SlipStorage::StatementObserver for the duration of the action. When the first statement starting with "DELETE FROM " plus the master table goes by, I insert a detail row for the slip's idx: idx2 4, pcode P00001, quantity 7001. A flag makes this happen only once. The fixture's observer probably fills `statements`, which Writes() reads, so my override must keep appending to it or the write count goes blind. The expected rows are read before the action, so for this case I append {"4", "7001"} to them by hand. Timing the insert to the delete statement itself, not to some earlier read, is the strictest choice. If the guard lives in the DELETE's own condition, the row exists when the database checks it. Anything looser would pass even with a gap.

The new entry has no comma, so it must not reach RunWorkstations. The "unread" case is probably handled by the earlier branch. I change the else-if from "non-empty" to "contains a comma", so only real workstation scripts run and the new case is left to the hook.

The assertion on the write count becomes an EXPECT, and the first write is read through value(0). If the race breaks the code, I still see the leftover rows and what the grid shows instead of an abort on an empty list. The test should then pin down several things. The slip and all detail rows, including the late one, remain. Exactly one DELETE against the master was attempted. LinesReloaded is true, and the grid has one row per stored line plus one. Whether the production delete already guards correctly still needs a look. If it doesn't, this case will fail until it does.